Formatting the numbers in a results row (viscosity, shear rate, Reynolds number, pressure, efflux time, cell number) and the display date/time currently goes through printf-style format strings for every field. These calls run per row, and the results views and test data report format many rows, so the format-string work adds up. The output has to stay exactly the same: the same widths, the same decimal places and the same zero-padded two-digit month, day, hour and minute. It just needs to be cheaper to produce.

Today `FormatResultRow` builds each cell with `cformat` and patterns such as "%d", "%2.3f", "%2.1f" and "%4.2f". `formatDisplayDateTime` calls `cformat` with "%s/%s/%d %s:%s" and passes in strings that `twoDigits` already built, and `twoDigits` makes its own `cformat` call as well. So one date costs five format-string parses and several temporary strings just to join pieces that are already text. The cost is in parsing the format and running varargs for values whose shape is known when the code is compiled.

I'll use the fixed-width and integer helpers from core/text/number_text.hpp. `formatFixed(value, width, precision)` takes the width and precision straight from each old pattern, so "%2.3f" becomes (2, 3) and "%4.2f" becomes (4, 2), and `formatInteger` replaces "%d". I keep the old pattern as a comment where the mapping isn't obvious. For the date I join the parts with plain string concatenation instead of a formatter. `twoDigits` keeps its rule: it prepends "0" only when the value is below 10. I should check what that rule does with a negative value, because "%d" and `formatInteger` have to agree on the sign. The "invalid date" early return stays as it is. The calibration report and calibration file code use the same patterns, so they move to these helpers too and everything formats the same way.

The risk is that the output quietly changes. A test should pin `FormatResultRow` against known strings: values that need rounding, values wider than the minimum width, negative numbers, and dates with one- and two-digit fields. It should compare against what `cformat` produced before, and the benchmarks should show whether the row formatting actually got faster.